Functions that loop over a block of objects and read or update their fields, such as `foreach a objs [a/x: a/x + n]`, never get the fast compact form. Only two-element block picks like `b/1` or `b/:i` are covered, set-paths are not, foreach is not, and loop or repeat inside a body that has no form of its own always run in the slow interpreter. These object-heavy loops are common and should run in the fast path. Results, errors and change hooks must stay exactly as the interpreter gives them, and an abandoned run must leave no visible field writes behind.

Today the compiler's `path` accepts only a path of exactly two cells, a word head and then an integer or get-word, and emits OP_PICK. A set-path is not compiled at all, so any body that writes `p/x:` has no form. foreach is not among the natives the compiler knows, and `loops_at_top` only counts while through repeat. Only while and until call `run_loop`, so a loop or repeat in a body that itself has no form (one using `reduce`, say) always goes through the interpreter.

My plan starts with paths of any length up to MAX_NESTING. I split the head from the steps. Each word step becomes a field read against a site kept in a new `fields` vector on the Form. A slot head followed by a word step folds into one slot-field op. A set-path whose last element is a settable word compiles the value expression first, then the object, the same order the interpreter uses, and ends with a set-field. I'm keeping the field lookup and the store in pure_objects.h rather than inlining context walks in the VM. A field write is the first thing a run does that is visible outside the run. So the header's promise that abandoned runs leave no trace needs `objects::begin` at run start and `objects::undo` on abandon. An object whose change hook must run has to make the store refuse, so the interpreter handles that object.

There is a trap. When a field holds a function, `x/done?` is a call. Compiling it as a read would abandon every run, and abandoned forms get dropped after MAX_ABANDONED. So `no_call_now` looks at what the head word holds when compiling. That means a data word's value, a slot in the live frame for loop forms, or, for foreach's own form, the first element of the series as a sample. If any field on the path is callable or an op, I refuse the form. That check is a heuristic taken at compile time. The runtime read still abandons on non-plain values, which keeps correctness.

foreach gets two ops. OP_EACH_INIT keeps the block in a counter slot and pushes unset as the value of zero passes. OP_EACH_NEXT rereads the buffer every pass, since foreach itself does, and jumps out at the tail. It abandons on non-plain values and clears the new-line flag on the copy. I only handle one word bound to the function and a block series. The native checks for a word and a block series before calling `run_loop`.

For loop forms, the count of loop and repeat and the series of foreach change from call to call. So I pass them as an input slot placed right after the frame, instead of compiling the argument expression that was already evaluated. `run_loop` writes `blocks[n-2]` there. The cache key then cannot include the count's or series' identity. repeat and foreach key on the word's w3 and w1, and loop keys on its body alone. While and until stay as before. Other bookkeeping also has to change: stack-height accounting for the new push and pop ops, the dispatch table in opcode order (the static_assert catches a miscount), `footprint` including the fields vector, and `loops_at_top` including N_FOREACH.

The test should cover several cases. A foreach bump over three objects runs in one run with no abandon and leaves the right fields. A bad field on the third object gives one abandon, the first two writes are put back, and the interpreter's error remains. A change-hooked object forces the interpreter and runs the hook. repeat with pick runs in a reduce body, and a data word rebound between runs is read anew. A field holding a function produces no form and no abandoned runs.